Drawings always finish as fast as the machine can draw, so it is impossible to watch a fractal being built up piece by piece. We want drawings that can be slowed down, or advanced one leaf at a time on request, so that the recursion can be followed and demonstrated.

Today a Canvas only checks whether a drawing is ending or stopped, through unwindIfEndingOrStopped. Nothing holds a drawing back before each leaf. The Qt pump is getting a pace setting, and the natural place to honour it is just before every leaf is drawn. So I'm adding a Canvas::beforeLeaf that calls events.beforeLeaf and then unwinds if the drawing was stopped while it waited. I gate it with a PacesLeaves<Events> trait under if constexpr, so event services that don't pace cost nothing. I don't want pacing folded into the existing yield checks: those run on timing heuristics, not once per leaf.

Every leaf path needs the call. In collapseSubtree that means the skipSubtree leaf callback and the endless stayForever branch. In the Koch, triangle and square recursions it means the depth-0 case, each leaf inside drawLastLevel, and the 1-pixel shortcuts. The Koch lambda must now capture canvas. A test should check that Immediate never waits, that StepByStep draws exactly one leaf per step, and that stopping during a wait unwinds cleanly.